Column totals such as those of TKolom3, TKolom4 and TKolom18 decide whether a line counts negatively by doing run-time type casts on every line on every recalculation. The same casts are repeated throughout the column and persistence code. I want a cheap, uniform way to ask "is this line of class X" that gives exactly the same totals as today, so that frequent recalculation is not slowed by repeated type casts.

Right now each GetTotaal walks all lines and uses dynamic_cast on the line's address, compared against nullptr, to pick the sign. TKolom3 negates TLevensloopWNKolomRegel lines and skips lines whose effective status is rsVerwijderd. TKolom4 negates TBijdrageAutoKolomRegel and TBijdrageFietsKolomRegel, which costs up to two casts per line. TKolom18 negates TWhkVerhalingOpWerknemerKolomRegel. The persistence code and the column templates EersteRegel and the summing helper use the same casts, and another file has its own local Is<T> wrapper around dynamic_cast. I'm giving TBaseKolomRegel a Klassen bitmask, with the per-class bits defined in Kolomregels.h, plus shared helpers there: IsVan<T> for a reference test and Als<T> for a pointer cast. That is better than promoting the file-local Is<T>, which is still a dynamic_cast. The column header then has to include Kolomregels.h.

The key edge case is inheritance. dynamic_cast succeeds for subclasses, so each line's Klassen must also carry the bits of all its base classes. Otherwise a derived line would silently lose its minus sign. Every concrete constructor also has to set Klassen, and that still needs a check. Tests should cover each sign rule in all three totals, show that a deleted line is still skipped in TKolom3, and show that a subclass of a negated class is still negated.